When a search or line filter runs over a document's text that is already in memory rather than in a file, the viewer first copies the whole text for the workers. For a large document, that copy costs time and memory every time a search starts. Workers should read the shown text where it lies, without a copy, and must never read it once the document changes or goes away.

Today `TextForWorkers` asks the editor for its length and character pointer and makes a `std::string` copy wrapped in a `shared_ptr<const std::string>`, which `FileText::bytes` and `TextSource` then read. The copy is needed because Scintilla may move or free that memory on any edit, on `SCI_ALLOCATE`, or when the document is replaced. To skip the copy I wrap the bytes in a held-text type. It either owns a string or points at lent memory, and its reads are guarded by a lock and a revoked flag. Revoking waits for any read in progress, and later reads return nothing, so a worker simply sees a shorter text. The editor document lends one shared instance and revokes it before every change it makes: Replace, Adopt, Append, Clear and MakeRoom. The shown document also revokes it on close, on teardown, and before a windowed file takes over.

This test file only needs to construct the new type in place of `std::string`. The owning constructor keeps the filter tests unchanged, and `size()` still works. A test for revocation itself would check that reads after `Revoke` return zero bytes, and that the filter ends cleanly when its text is revoked partway through.